The drawing window has two problems. First, some labels are misspelled. The abscissa controls read "abcisa" in tooltips and in the names screen readers announce, and the bar label reads "ABCISA". The ground-line location reads "LINEA DE TIERRA" with no accent. They should read "abscisa", "ABSCISA" and "LÍNEA DE TIERRA". Second, the large splash text area behaves like an editor. Tab stops on it, a click moves focus into it, and typing changes its text. It should be a picture only. Focus and keys must stay with the window, so the window's key shortcuts keep working from the first moment.

Right now Memo2 holds the splash text from SplashText13(). Apart from its palette, it is an ordinary text edit. That explains the current window test, which lists Memo2 in the Tab order between Btest and paso. It also means a click on the splash area gives it focus, and a typed letter goes into its document. That document should never be edited. Worse, while Memo2 has focus, the window's single-key commands ("/", arrows, the plane key) stop reaching the window, because the help text says button keys do not act while typing in a text field. So the splash takes the keys away exactly when a new user is looking at it.

For the fix I set Memo2 to read-only, give it no text interaction and set its focus policy to NoFocus. I considered only setReadOnly. It would stop edits, but it would still take Tab and click focus, and the keys would still land in a widget that swallows them. I also considered disabling the widget. That would grey the text through the disabled palette and change how the splash looks, which I don't want. NoFocus together with NoTextInteraction keeps the picture unchanged and keeps the keys with the window. A comment at that spot will say why, so nobody makes it selectable again later.

The spelling fixes are small but appear in several places. The tooltips and accessible names of BitBtn3 and BitBtn4 become "abscisa -" and "abscisa +". Label10 becomes "ABSCISA". Its width goes from 58 to 64 so the extra S is not clipped in the 15-pixel Comic Sans font. The location table entry 9 gets the accent in all three forms, including the answer-list item "9.LÍNEA DE TIERRA  ", keeping the trailing padding. The ScrollBar1 accessible name probably comes from the label, since the test expects "ABSCISA" there. I still need to check that link. The ArrowGlyph comments, the help HTML and the end-to-end test comments also use the old spelling, so I fix them too. The help paragraph also gets a sentence saying Ctrl keys act from a text field as well.

Edge cases. The paso spin box must stay in the Tab order and must stay able to take typed input. With Memo2 out of the chain, Tab goes straight from Btest to paso, then through the three scroll bars and back to BitBtn1. After a click on the splash, focus must stay where it was. In the test that is BitBtn1, because the Tab walk ends there. Key events sent straight to Memo2 must not change its text. Read-only plus NoTextInteraction covers that even when the events bypass focus.

In the window tests I rename the focus test to say the splash is skipped. I drop Memo2 from the expected Tab sequence and add the click-and-type check. That check saves toPlainText() before sending the keys and compares it after a click on the viewport and a key click. The tooltip, accessible-name and SelPunto item expectations change to the corrected spellings.

Other tests could pin down the key behaviour from another angle. One can press "P" while the splash shows and check that the plane is drawn and the splash hidden. An end-to-end test can start with no click, press an arrow key and "/", and see the drawing react. It can also check that Ctrl+T works from paso. I expect those to sit beside this change rather than in this file.